When a display's pill indicator is on screen and that display's last window goes away, or every window falls out of reach, the pill stays up with nothing in it until its hide timer runs out. An empty pill is confusing and looks broken. It should fade out at once as soon as a refresh leaves its display with no columns, whatever kind of change caused the refresh. Separately, the indicator should be fed the whole published snapshot rather than its parts picked apart by the caller, so the app does not have to copy it more than needed.

Right now `IndicatorController::update` takes the displays, the paused flag and the reason as separate arguments. It first walks every display and refreshes any existing panel's view. It resizes the surface only when the pill is visible and the display still has columns. When the columns are empty it does nothing more, so a visible pill keeps its old frame, shows an empty view, and waits for `scheduleHide` to take it down. After that walk it works out which display to show. For a structure change it builds a throwaway `StripSnapshot` holding a copy of the displays just to call `activeDisplay()`, then walks the displays a second time to call `show`.

I'll have `update` take the `StripSnapshot` itself and move the "which display does this reason show" choice into a small static helper. The helper returns the focused UUID, the active display's id, or an empty string for a quiet refresh. That removes the copy. With the target known up front, a single loop is enough: the shown display with columns goes to `show`, and every other display gets the refresh path. On that path, a visible panel whose display has no columns cancels any pending `hideWork`, clears it, and is hidden immediately. Cancelling matters, because otherwise a stale timer could fire later against a panel that was hidden and then shown again. Paused or indicator-off still leaves the target empty, so those cases only refresh.

One subtlety: the shown display no longer gets `setDisplay` before `show`. `show` probably refreshes the view itself, but the existing count of refreshes in the test is worth keeping an eye on.

The caller in `AppDelegate` passes the snapshot straight through. Since it now holds that snapshot as a `shared_ptr<const StripSnapshot>` shared with `AppRequestTarget`, every use of `snapshot_` there needs dereferencing. The test fixture gets a `refresh` helper that builds the snapshot. The existing quiet-refresh test, with a pill shown, now also sends a quiet refresh with zero columns, advances the clock briefly, and expects the panel to be invisible. The structure case should still create panel "B".